The test helpers for the API and the web site always connect from whatever loopback address the system picks, so every test looks like the same client to the server. Per-address behaviour, such as sign-up and sign-in limits, auditing and remembered locations, cannot be exercised. Tests need a way to act as distinct clients.

Today ApiClient keeps only a port and Browser a port and its cookies, and every call goes through httpCall with an HttpCall whose connection starts from an address the system chooses. The server therefore sees one client for every test. The new tests need different clients: several guessers that each stay under their own limit, a newcomer next to an owner who signed in before, and sign-ups from 127.0.0.3 versus 127.0.0.4. HttpCall is getting a fromAddress field that binds the socket to a chosen loopback address before connecting, with empty meaning the system's choice. I would rather pass that through the helpers than have tests build HttpCall by hand.

So both classes take an optional std::string fromAddress in the constructor, with an empty default so existing callers like Browser(port) keep working. They store it in m_fromAddress, and each send, get and postForm copies it into the call. The comment on ApiClient can just point to HttpCall for the meaning. Tests should pin down that one address gets limited while another address is still accepted, and that the audit log records the chosen address.